A recipe's text step that gives no place and no height puts the text at a fixed panel size and not in the middle of the photo. A large photo gets a tiny sliver and a small photo gets a huge text. A text step placed over an existing text is refused with "a text already lies at…", and a step whose words are only blanks is still placed, where it cannot be seen. The wanted behaviour has four parts. With no size given, a new text is about a tenth of the photo's shorter side high. With no place given, it is centred in the view. Placing over another text adds a new text. A text with no words is refused with a clear reason.

Today the panel's template starts with a fixed height, kPanelTextHeight, and the recipe test expects the first text to have exactly that height. So the size of a text has nothing to do with the photo. The text tool also places at the view's corner. When a press lands on an existing text, PlaceText treats it as a click to edit: the caret moves into that text and nothing is added. A recipe text step has to mean a new text, so the recipe layer fails that case with "a text already lies at". That rule is the real cause of the failure. The document still swaps what the user typed for the words of the text underneath.

I want the template height to mean "Auto", stored as zero. A text placed with Auto becomes a tenth of the shorter side, which gives 30 for the recipe fixture. The panel gets a size box so the user can set an explicit height. Its minimum is one below kMinTextHeight and shows as "Auto". PlaceText always adds a new text, and the caret-into-existing path goes away. I prefer this to keeping the hit test with a special case for recipes: a recipe and the Add button should behave the same way, and editing an existing text already happens by selecting it. The style message now carries which setting changed, ApplyTextStyle(text::TextStyle). That way a panel change touches only that setting on the selected text and does not overwrite the height or font.

Edge cases. Portrait and landscape photos both have to use the shorter side, so the new test loops over 1600×900 and 600×1000. The centre check is a sum comparison of placed left+right against the view's left+right, with a tolerance of 3. The box also has to be drawn at its height. Its on-screen height must exceed 0.8 of the view height scaled by font height over photo height, so that an Auto height is not measured as zero. Words that are only blank, such as " \n", must be refused with "step 1 (text): the text has no words to show", and no object may be added. The Add button reports the same case through a dialog.

In the tests, the defaults check now expects 30 and not the constant. The corner-rejection case becomes the empty-words case, and the object count must stay at 1. The new test also runs two steps, the second over the first, and expects two objects. That pins down that placing over a text adds one and does not edit.